We can make a whole, consistent copy of an open database in a new file, but we cannot yet put such a copy in place of a database that already exists. That is what a restore or import needs. The old file must never be deleted: it, along with any write-ahead log, shared-memory or journal file SQLite keeps beside it, should be moved aside under a timestamped name in the same folder so no record is lost. A copy that fails should leave the existing database untouched, and leftover companion files must not end up paired with the new database.

Today copyDatabase writes into "<target>.part". First it clears any stale partial and its -journal, then opens the partial in create mode and runs the SQLite backup into it. It renames the partial onto the target and syncs the folder. That works for a fresh target, but calling it on a live database would overwrite the old file outright. It would also leave any -wal or -shm beside it, which SQLite would then try to pair with a file they do not belong to. So replacing a database needs its own path. I'll add a function that takes the source connection, the target and a stem for the aside name.

The order matters. I copy first, reusing copyDatabase with "<target>.incoming" as its target, so a failed copy changes nothing. Then for each of "", -wal, -shm and -journal that exists beside the target, I rename it to the aside name with the same suffix. The aside name is the stem plus the current milliseconds plus ".db", in the target's folder, so repeated replacements don't collide and companions stay matched to their file. If one of those renames fails, I remove the incoming copy and return the error. Whatever was already moved stays under the aside name, which loses nothing. Last, I rename the incoming file onto the target and sync the folder. All of this assumes nothing holds the target open. While I'm here, a small withSuffix helper replaces the ad hoc string concatenation in copyDatabase.

Tests should check three things. After a replace, the target opens with the source's contents. The old bytes sit under a name beginning with the stem, with each companion carrying the matching suffix. A test helper that lists folder entries by prefix, in name order, makes these aside files easy to find. And a failed copy leaves the target as it was, with no aside files created.